The ground-speed checks for a landing and for a taxiing aircraft that turns back sit in their own fixture and repeat scenarios that the motion tests already fly. The speed watch also takes over the per-tick hook, so it cannot run alongside a test that watches position or heading itself. I want the existing arrival and turn-back motion tests to check that the shown ground speed never jumps by more than 10 kt within a second. The turn-back case should run at 20 kt, so that braking before turning on the spot is actually exercised. The duplicate tests then go away.

Today the `GroundSpeed` fixture derives from `MotionRoad` and has its own `watchSpeed(hex)`. That function works by assigning a lambda to `eachTick_`. Once a second, while the aircraft is on the ground, the lambda records the largest change of `groundSpeed_kt` from the second before. It skips the first five seconds for an aircraft created on the ground, and after a touchdown it counts from the touchdown on. The trouble is that `eachTick_` has only one slot. A test that already uses it, as `ATaxiingAircraftThatTurnsBackTurnsOnTheSpotAndTaxisOn` does to track stillness and arrival, cannot also watch speed. That is probably why the landing and the fast turn-back were written again as separate `GroundSpeed` tests.

I will move the watch into `MotionRoad` and drive it from the tick loop itself, independent of `eachTick_`. `watchSpeed` then only remembers which hex to follow. A separate `noteShownSpeed` runs every 100 fast ticks, after `eachTick_` has run, and only when a hex is set. Its state moves into the base with it: `lastShown_kt_`, `shown_kt_`, `landed_`, `seconds_`, `largestChange_kt_` and `largestAt_`. Since it uses `std::optional`, the base header needs `<optional>`. `GroundSpeed` becomes an empty subclass, so the tests left in it keep compiling. I keep the logic as it is, including the sixth-second rule and the reset while airborne, so the 10 kt limit means the same thing it meant before.

With that in place, the arrival test `ArrivalFlaresLandsRollsOutTaxisAndParksOnTheFreeStand` watches 0x48548e. It then expects `largestChange_kt_` to be at most 10, with `largestAt_` as the failure message, so a regression shows which speeds jumped and at which tick. This covers what `ALandingReportedEveryFiveSecondsTouchesDownTurnsOffAndParksWithoutAJerk` covered, so that test can go.

For the turn-back test, I give `lf_taxiingEast` a `gs_kt` parameter that defaults to 10, so other callers keep their 10 kt. The turn-back test passes 20 and flies the westbound leg at 20 as well. At 10 kt the reversal is gentle enough that braking hardly matters. At 20 kt, turning on the spot without slowing first would show up as a speed jump. The test also gains a check that a `taxi` phase was entered and the same `largestChange_kt_` bound. That makes `ATaxiingAircraftTurningBackBrakesBeforeItTurnsOnTheSpot` redundant.

One edge case comes with the faster run. The `stop` point is where the westbound leg ends. The eastbound leg is 12 reports long and the westbound one 8, so `stop` probably lies on the track the aircraft covers going east. The arrival check, being within 5 m of `stop`, could then fire on the way out, before any turn has happened. That would end the per-tick observation early and make `longestStill` and the heading check meaningless. So I only start checking arrival once the heading has first come within 5 degrees of 270, and I record that tick in `turnedAt`. The existing bound stays: `longestStill` below 1200 ticks for the on-the-spot turn.

The tests should pin down four things. The landing must park on stand 1 as before, with its speed changing by at most 10 kt per second. The turn-back must brake, turn, and then reach `stop` facing west within 25 degrees. It must pass through taxi, and it must not jump in speed. Both tests keep `expectNoException` and `expectFacingWhereTheyGo`.